A source's render step currently works one sample at a time. Every sample runs the envelope, checks the pitch, steps the phase and checks whether a one-shot has ended. Wave values and amplitudes go into buffers that the voice mixes afterwards. This costs a lot when many voices play, and the voice only learns where a source ended after its samples were rendered. I want sources to render a whole stretch of samples at once, and the voice to know the source's end before it mixes anything. The output must stay bit-identical to today's sample-by-sample result.

Today `Source::render` fills `value` and `amplitude` for n samples and returns the point at which the source was done. It has two fast loops. Both apply to a looping source that is holding in sustain or finished, one at a steady pitch and one under vibrato or auto-bend. Everything else falls through to a general loop. That loop calls `m_env.process` per sample, skips the phase during the delay, reads the wave with `readWave`, recomputes the pitch, and advances the phase through a 64-bit sum so it can catch a one-shot passing the end of its block. Even the fast loops interleave the amplitude stores and the wave read per sample. Nothing can be vectorised, and the voice gets the done point only together with fully rendered buffers.

My plan is to split the work into a planning step and a rendering step. `plan` works out the envelope for the span into `amplitude`. When the envelope is holding, that is a single value flagged `oneAmplitude`. Otherwise the envelope renders the whole span and reports how many leading samples are delayed and where it finished. `plan` then walks the pitch modulation as runs of one value, not per sample. Each run yields one increment, calling `updateIncrement` only when the pitch differs from `m_lastPitch`, exactly as the per-sample code did, so the increments match. For a source that does not follow vibrato or auto-bend there is a single run at `m_spanPitch`. The result is a list of run starts and increments, the starting phase, the `delayed` count, the `sounding` end and `doneAt`. `play` and `read` then hand each run to wave kernels through a cursor, and a separate kernels file holds the interpolation that `readWave` does now.

The one-shot end has to be computed, not detected. The old loop sounds sample i and then stops if phase plus increment exceeds 0xFFFFFFFF, giving `doneAt = i + 1`. So the number of samples until the stop is ceil((2^32 − phase) / increment), and the last of them still sounds. Setting `sounding = first + steps`, closing the run there and taking the minimum with any envelope finish reproduces that. A zero increment never passes the end in the old code, so I only take this path when the increment is positive. Phase advances within a run can use `samples * increment` truncated to 32 bits, which equals repeated wrapping addition. The same holds for the cursor in `forEachRun`.

Several edge cases need care. The delay must be a leading stretch, which is how the envelope behaves, and the phase must not move during it. A delay that covers the whole span, or a source already stopped, must yield no runs and leave the phase unchanged. An already-done source keeps `doneAt = 1`. I could have kept the two holding fast paths and only batched those, but they would still miss one-shots, delays and release. One planned form with runs also covers the general case.

This touches other code. The header needs the span and run types and `plan`, `play` and `read` in place of `render`. The envelope needs a span render and an `isHolding` query. The voice must plan all its sources first, then mix, and build the pitch-modulation runs, including auto-bend. The section code must produce vibrato as runs, and the LFO must render a span at once.

Tests should compare against a per-sample reference and expect bit-identical output. They should cover held notes at steady pitch and under vibrato, a one-shot ending mid-run and exactly at a run boundary, delays that are partial and cover the whole span, release finishing mid-span, and phase wrap on looping waves.